The SRAM manager window has several rough edges on Linux. Its file dialogs start in "c:\windows\desktop", a folder that doesn't exist there, and that path is also what gets written to the settings on first start. The window's border offers a resize grip even though its size is fixed. When the log grows past the memo, the newest line (usually the outcome of a transfer) stays out of sight below the fold. The port problem reported at startup disappears after the first analysis clears the log, so users see only "No X-Changer found" and are not told why.

Right now FormCreate seeds the InitialDir setting with kDefaultInitialDir, which is "c:\windows\desktop". It also uses that string as the fallback when the stored value has the wrong type. ChooseSavFile passes openDialogDir_ or saveDialogDir_ straight through as the dialog's initial directory. On Windows that's harmless, because the common dialogs choose their own folder when the path is bad. On X11 or Wayland the user lands somewhere arbitrary. Likewise, a stored folder that has since been deleted is handed over unchanged.

I'll move the folder choice into a small separate unit, sav_folder. DefaultSavFolder keeps the old literal under Q_OS_WIN. Elsewhere it returns the writable DesktopLocation when that is an existing directory, and otherwise QDir::homePath(). SavDialogStartFolder takes the stored value. Off Windows it returns that value only if it is a non-empty existing directory, and otherwise falls back to the default. On Windows it returns the value as is. I could just drop kDefaultInitialDir to a platform-dependent constant, but the desktop folder has to be looked up at runtime, and the existence check belongs at dialog time, not at startup. So both need to be functions. I also check when the dialog opens instead of rewriting the setting. That leaves what the user stored untouched if a drive is only temporarily missing. The header loses kDefaultInitialDir, so I still need to check for any other uses of it.

For the border, the constructor already calls setFixedSize and omits the maximise hint. I'll add Qt::MSWindowsFixedSizeDialogHint and call setSizeGripEnabled(false) so QDialog never puts up a QSizeGrip. A comment should say why the flag list looks the way it does.

Today the port problem text lives only in parts.portProblem and is logged once in the constructor. Button3Click runs manager_.AnalyseCart(), which apparently clears the log and, without a port, writes "No X-Changer found". I'll keep the text in a const member portProblem_, initialised from std::move(parts.portProblem). After every AnalyseCart I'll log it again when it is non-empty. The header comment on SramManagerParts::portProblem has to describe this new behaviour. Because the member is declared after the buttons and before the dialog folders, it comes after manager_ in the member order. Its slot in the initialiser list has to match that order, or the compiler will warn about reordering.

For the log, LogStatus appends to memo1_ but never scrolls. After appending I'll call moveCursor(QTextCursor::End) and ensureCursorVisible() so the newest line is shown. That works for both branches of the existing if.

Tests need their own HOME and XDG_CONFIG_HOME so the desktop lookup is deterministic. On first start with no Desktop folder, both dialog directories and the stored InitialDir should equal the home folder. A table of cases should cover three things: a Desktop that exists being used, a stored folder that exists being kept, and a missing stored folder falling back. LooksAsDesigned should check the minimise flag, the absence of a maximise flag, the fixed-size flag, and that there is no QSizeGrip child. A log longer than the memo should leave the end cursor inside the viewport. An analysis with a port problem should show that text right after the no-changer line.